When the caller's header text names a header that the fetch also supplies, the request goes out with two lines of that name. Examples are "User-Agent:X" written without a space beside the default User-Agent, or a "Cookie:" line beside the cookie jar's line. HttpFetch should send one line per header name, with the later line taking the earlier one's place, the same way setting a request header already works.

The response side needs pinning down as well. The returned header text should be the response's header block and nothing else. An oversized header line should count as a failed fetch.

Today HttpFetch builds the whole header block with HttpFetchHeaderBlock and splits it on "\r\n" straight into request.headerLines. Nothing looks at header names on the way, so two lines of the same name both go out. The block builder probably decides whether to add a default by checking the caller's text in a way that "User-Agent:X", with no space, does not satisfy. The test row with "User-Agent: X" keeps X and gets no default, while the no-space form gets both lines. Cookies behave the same way: the caller's "Cookie:b=2" and the jar's "Cookie: a=1" both end up in the block. The split may also leave empty pieces, and these are passed along as they are.

SetRequestHeader already does what I want for one header. It matches the name case-insensitively through HeaderLineName and EqualText, overwrites the match in place, and otherwise appends. I'll lift that loop out into a shared AddHeaderLine in the header-lines module, next to HeaderLineName and HeaderLineValue, and have both SetRequestHeader and HttpFetch use it. I could instead make HttpFetchHeaderBlock smarter about recognizing the caller's headers, but then the rule would live in a second place and drift from SetRequestHeader.

Replacement order decides the outcome. The later line wins but keeps the earlier line's position. That matches the expected rows. With "User-Agent:X" the default comes later in the block, so the result is kDefaultAgent in the first slot. With the cookie row, "Cookie: a=1" ends up first and "b=2" is gone. A line without a name, meaning no colon or nothing before it, can't collide, so AddHeaderLine always appends it. Empty pieces from the split should not be sent, so HttpFetch skips them before calling AddHeaderLine. SetRequestHeader keeps its early return for an empty name, so its behaviour is unchanged. I'll move the line into place rather than copy it, since the split result is a temporary.

The request-side rows in SendsTheMethodBodyAndHeaderLinesOfEachRow should pin the exact lines and their order, including that a single Cookie line survives.

The response side is mostly about pinning behaviour, and I still need to confirm that the current code meets it. First, a header literally named "HTTP/x" must not be taken as the start of a new response block. The returned headers should be the one block through its blank line, with Set-Cookie "a=1" collected. Second, with chunked encoding the trailers must not be appended to the headers or the cookies. The trailers here include a Set-Cookie "t=1" and a trailer line of 70000 characters, and the cookies should still be just "a=1" with the body "ok". If the header callback currently treats any line starting with "HTTP/" as a fresh status line, or keeps collecting after the body begins, those paths need fixing too.

Last, a single header line of 300000 characters probably makes curl give up with its out-of-memory code after the request has been sent. I want that to map to kHttpFetchNoResponse, like the existing 200 KB-of-headers row, and not to some other number. I'll add it to NumbersEachFailure and check how the error mapping treats that curl code.